The number scanner calls into fast_float's internal helpers directly: the eight-digit fast path, the mantissa-and-exponent conversion with its adjusted-mantissa result, and the final text fallback. Those internals are not a stable interface, so a library upgrade can break this file, and the reliance is spread through the hot path. I want the scanner to use one small conversion interface that this project owns, with correct rounding at every length left exactly as it is. I also want the scanning entry points to state, and check in debug builds, their assumption that the text ends in a NUL at end.

Today ReadDigits takes the first digits one at a time. Once it has eight, it switches to fast_float's is_made_of_eight_digits_fast and parse_eight_digits_unrolled while at least eight bytes remain. ConvertNumber handles small cases with FLOAT_POWERS_OF_TEN. Otherwise it calls compute_float for binary_format<float>; a non-negative am.power2 goes to to_float, and a negative one means the mantissa alone cannot decide, so it calls from_chars on the original text. That gives three separate uses of detail-level API, each tied to fast_float's types.

I will move all of this behind a project header, pointdata/decimal_float.h. It offers an eight-digit test, an eight-digit value, a mantissa conversion that returns a bool for "decided" and writes the float, and a text conversion. That keeps the bool-plus-out-parameter shape of the existing power2 check, so ConvertNumber changes very little. The other option is to push the fallback decision into the wrapper too. I don't take it, because the "mantissa first, text second" policy belongs in the scanner, next to the code that knows begin and end. The wrapper's implementation is probably still fast_float, but only that one file would change on an upgrade. The build needs to compile the new source if it has one.

Two behaviours must carry over. First, the current fallback ignores the result of from_chars and returns the 0.0f it started with, so the text conversion has to return 0 on failure, not garbage. Second, to_float is called with negative set to false, so the sign stays the caller's job and the mantissa conversion must return a non-negative value.

ScanNumber and ScanPiece dereference without bounds checks and rely on a NUL at end, so I'm adding asserts that s <= end and *end == '\0'. Tests should pin results to correctly rounded floats for mantissas longer than eight digits, for 19+ digit inputs, and for halfway cases that force the text fallback. They should also cover long runs that cross the eight-byte boundary right at end.